Icons and pictures in labels across the app, including the filter-curve icon in the floating point editor, look blurry or soft on high-DPI screens. They also stay that way after the window moves to a screen with a different scale factor. They should render crisply at the screen's real pixel density and update when the window changes screens.

Right now updateFilterIcon loads filterCurveImage for the picker's current type into a QPixmap. It scales that to m_filterIcon->size() in logical pixels with smooth, aspect-keeping scaling, then hands it to the label. Nothing accounts for devicePixelRatio, so on a 2x screen the label upscales a 1x bitmap and it looks soft. The same load-scale-set pattern repeats in the toast, the title bar, the search field, the OTA dialog and elsewhere. So I'm routing all of them through one shared helper, DevicePixmap::showOn, instead of patching the ratio in at each site. That helper renders at the label's ratio, and re-renders when the ratio changes, presumably through PixelRatioFollower.

The edge case is a null image. showOn reports failure, and I then clear the label. I also have to call PixelRatioFollower::stop first, so that an earlier follower doesn't later put back the old curve after the type changes to one without an image. A test should check that switching to a type with no image leaves the label empty, even after a ratio change. It should also check that on a 2x ratio the pixmap's devicePixelRatio matches the label's, at twice the label's size in device pixels.